Some subsystem windows ask a question whose answers do not fit the message dialog's standard buttons, for example "go on / cancel / details". The user interface can only show messages with fixed buttons, so these questions cannot be asked. The console front end also needs to ask them. It should answer them from --yes, or by prompting for a numbered choice when it is interactive. Otherwise it should report them as unanswered, as it already does for messages.

Today TConsoleUI::ShowMessage prints the message. With --yes it agrees. When interactive it reads an answer from in_. Otherwise it prints "not answered: run again with --yes to agree", sets unanswered_, and returns CancelResultFor(request.buttons). A question with arbitrary buttons has no TMsgDlgButtons mask, so it cannot travel through that path. I'm adding a TChoiceRequest and a virtual ShowChoice whose default declines by returning cancel_result. The console override has to follow the same three branches. With --yes I answer only when agree_result is not mrNone, because some questions have no agreeing button. I echo that button's caption. Interactively I list the buttons as [1]..[n] in request order and read a line with fgets into a small buffer. strtol parses it, and I check end != line and the range 1..size. Anything invalid returns cancel_result rather than reprompting, and I don't set unanswered_ there, because the user did answer. On EOF, or when the console is not interactive, I fall through to the unanswered message, set unanswered_, and return cancel_result.

The header needs the declaration, and strtol needs cstdlib. Tests should pin down several cases: --yes with and without an agree_result, a valid number, an out-of-range number, non-numeric input, and EOF. In each case they should check both the result and the unanswered_ flag.